On a variable font, the outline command always prints each glyph's points at the font's default, and there is no way to ask for another design location. It should accept --location TAG=VALUE[,...] and --instance NAME, as the usage text now advertises for load, glyph, outline and render. That way a dump matches what the other commands show at that location.

Today runOutline takes its arguments by const reference and calls ResolveGlyph with an empty Location{}, so every glyph comes out at the default. The shared helpers now offer takeLocation, which removes --location and --instance from the argument list, and applyLocation, which turns the request into a normalized location on the opened font. I take args by value so takeLocation can strip both options before openGlyphs parses the rest. If I left them in, they would probably be read as stray glyph arguments. After the font is open, applyLocation fills view.location, and each ResolveGlyph call uses that location.

Edge cases follow the helpers. A missing option value, an unknown tag or instance, or either option on a font without fvar all return the usage status before any output. Values are clamped to the axis range. Resolving at a location can also produce reports, for example when a glyph falls back to the default. So I add glyph.reports to the messages, not only the failure on abandon. Tests should check that an outline differs at a non-default location, that an unknown axis gives the usage error, and that a fallback report appears.